A master state vector whose position is so large that its squared length overflows a double (around 1e300 km per component) is not reported as a beam that misses the earth. A position at the earth's centre should also be reported as inside the earth. The tool should give the right reason for each hostile input, and the hostile-input tests should check both messages.

In check_master, parallel_or_zero squares the components of P and v to get the cross-product length and the scale. At 1e300 those squares overflow to infinity, so the test `cross > 1e-12 * scale` compares inf with inf, comes out false, and the vector is probably taken as a zero or parallel velocity. At the centre P is zero, so cross and scale are both zero and the same test holds; a "velocity" reason probably wins over "inside the earth". I want the position checked on its own first: take r = hypot of P, return inside_earth when r is zero and beam_misses_earth when r is not finite.

parallel_or_zero should also work on unit vectors built with hypot, so that no length overflows. A zero v gives NaN, and `!(... > 1e-12)` still treats that as parallel. In the hostile table, PositionAtTheEarthsCentre should expect both "position" and "inside the earth". A new case, PositionTooLongForADouble with 1e300 components, should expect "misses the earth", next to BeyondAnyRange at 1e150.